When the optimisation band is drawn by DrawKurveSkaliert2 with a time limit, nothing checks that it stops at that limit rather than following the points past it. Nothing checks either that its framing lines use the group's colour rather than the canvas's current pen. A regression in either would go unnoticed, so a test should pin both down.

The BandTest fixture already records the row segments a band draws, and DisplayListText gives the canvas's pen changes in order. My case uses three points, (10,0), (20,2) and (30,4), so the data runs on to 4 s. The call passes a limit of 3 s and kBlue as the group's colour, and the canvas pen is set to kNavy beforehand so a wrong colour shows up. I expect one first line, 20 rows up to 2 s, another 10 rows up to the 3 s limit (the comment in the test puts that limit at x 25), and then the last row drawn again. That makes 32 rows, and nothing from the stretch past 3 s.

The test should check the row count exactly. It should also check that the row at index 30 is "250 30 -> 200 30" and that the row at index 31 repeats it. For colour, the text must contain "pen $FF0000" before the first "pen $800000", so the first line is in the group's colour. A later "pen $FF0000" after the navy one covers the repeated last row. I compare positions in the text, not absolute indices, so the test does not depend on other entries in the display list.